On the wrestler select screen the computer can get stuck. When the person's cursor stays still and the computer starts in the same column, a target in the person's row can sit behind the person. The computer's cursor then hops over the person and back again and never confirms a wrestler, so the match never starts. Wanted: wherever the person parks, the computer still reaches a wrestler and confirms it, without moving the person's cursor. The full match test against the computer should also cover the hardest level.

The computer's cursor on the select screen is, as far as I can tell, always steered rows first. When the wrestler it drew lies in the person's row and the path there runs through the person's cell, that cell is skipped. The cursor lands past it, then turns back to head for the target, skips the person again, and so on without end. The existing ComputerSelectTest only runs three seeds from fixed starting places, which is why it never hits this case. I mean to let the cursor take a column step when the row step is blocked, rather than special-casing particular cells. The exact shape of the fix in the select code still needs working out there.

The test has to sweep the whole grid. For each of the Select::kColumns × Select::kRows cells I reset the fixture and park the person there. The computer starts in the same column one row down, wrapping with (row + 1) % kRows, so the person's row is always a possible obstacle. I vary the seed through now = 300 + cell so each run draws a different target, and allow 600 updates for ready[1] to be set. It must also hold that the scene is still the same Select and that the person's cursor has not moved. I compare the person's cursor as column*10+row, which assumes fewer than ten rows. Rather than stopping at the first failure, I count the locked cells and report each one with the computer's cursor position, so one run shows the whole pattern.

Alongside this, the level traits are being reshaped: level 5 gets a random opening and a longer look. So I switch the end-to-end match test from Computer=3 to Computer=5. That way the full match, through to the rules screen, probably exercises the hardest level, which now looks the furthest ahead.